When an author saves edited lessons and the script manager answers that he kept a lesson another save had already stored, the player still shows the "lesson refused" message. His edits are settled in that case, and the stored lesson should take their place. The refusal message should appear only when the lesson was really refused, so authors stop seeing a false error.

Today `enviaAulaEditada` sends the lesson with `ModKestal::SendCopyData`. It returns false without a message when `para` is 0, returns true on acceptance, and otherwise always shows `MsgAulaRecusada` under `TituloGravacaoAula` before returning false. A false answer from the manager can mean two things. Either it refused the lesson, or the author kept what another save stored and the manager sent that lesson back inside its answer. The sender only sees false, so it cannot tell the cases apart without asking the caller. The player core is probably the one that knows, because its copy-data handler catches the returned lesson during the save.

I'll add an optional `std::function<bool()>` parameter, `reaberta`, and thread it through `enviaAulaAoGerenciador`. After a false answer, the message is shown only when the callback is empty or returns false. The default is empty, so other callers keep today's behaviour. The return value stays false in both cases. The header needs `<functional>` and updated comments. A test should pin four cases: `para` 0 shows nothing, refusal without a callback shows the message, a callback returning true suppresses it, and a true reply skips the callback.